The run summary in the print file echoes the groins, detached breakwaters and transmission coefficients, but it leaves out the seawalls. A user has no way to confirm from the print file which cells the seawalls cover or where they sit. The summary should list each seawall's start and end cells and its distance from the x-axis at both ends, in the input length unit as entered.

The run summary writer prints a block for each kind of structure and then the grid line. Seawalls have no block, even though NSW, ISWBEGCELLS, ISWENDCELLS, SWY1 and SWY2 hold their data. I am adding a block after the breakwater transmission block and before the grid line. It is written only when NSW > 0. It uses the existing integer and real row writers (put_i7, put_v11) and ends with a blank line, as the other blocks do. The positions are echoed exactly as given, not converted with LENFAC, so a customary-unit run shows feet. This matches what the user typed, and the conversion to metres happens later, when the seawall line is set up.

Here I only extend the existing customary test. I rename it to CustomaryStructuresVariableWidthsAndTransmission because it now covers more than groins. The test sets two seawalls: cells 1–2 at 95.5 and 97.25, and a one-cell wall at cell 3 at 120. It should pin down four things. The block sits between the transmission line and the DX line. Cells print in I7 width. Distances print with two decimals in width 11, unconverted. A wall whose start cell equals its end cell still gets its own column. The fractional values check that the feet are not rounded or scaled.